A WMV export currently writes the sound in whatever form the source has. A 32 kHz mono clip, for example, ends up as 32 kHz mono in the file. The WMV should carry sound in the profile's format, 44100 or 48000 Hz stereo, whatever the source sample rate and channel count. The writer should resample the incoming sound, and the clip's length should stay the same.

Right now CAsfWriterFilter::Run fills settings.sampleRate and settings.channels from the WAVEFORMATEX connected on the audio pin. The writer then encodes at exactly that rate and channel count, so the profile's audio format is ignored. That is why a 32 kHz mono device clip produces a 32 kHz mono WMV. Tq9WriterSettings has only one pair of fields, and it serves as both the file's format and the format of the samples handed to Tq9WriterAudio. To fix this I need two pairs. sampleRate and channels become the file's format, which Run takes from the audio stream's media type in the profile. The new inputSampleRate and inputChannels describe what arrives on the pin. MediaWriter sets up the AudioChain's input from the input pair, and the chain resamples to the file's format. A value of 0 for either input field falls back to the file's own value, so callers that leave them zeroed keep working. ValidSettings has to accept the input range, up to 384000 Hz and 8 channels, while the file stays limited to 48000 Hz and 2 channels. m_channels keeps following the arriving channel count, because that is how the incoming buffers are laid out.

For tests, the existing device-clip test should also assert the input fields, 48000 and 2. A new converter test uses a 1 s clip at 32 kHz mono. It expects the file settings to be 44100 Hz stereo at 96000 bit/s, the input settings to be 32000 and 1, and about 32000 input frames to be delivered. An end-to-end probe checks that the output is wmav2 at 44100 Hz with 2 channels and lasts about 1 s.